A number item's target currently follows whatever value the server reports in each update. It should stay at the value this client last sent to that item, or the defined value until then. This lets an application tell where a device is heading apart from where it is now.

Today writeValue copies the incoming value into both number_value and number_target for number items. Every server update therefore overwrites the target. Meanwhile kestor_change_number_property only formats and sends the change, so the client's own intent is never recorded. I want a definition to set the target, updates to leave it alone, and a successful change to make the sent values the targets. I can't write the record from the change call, because the application reads records only where updates are written. Writing there would race with it. So I keep the sent numbers per record in the Registry, under its mutex. The Session applies them at the start of the next update, which the server sends in answer to a change.

There are edge cases. Several changes before an update should accumulate, with the later ones winning. A redefinition or a deletion should drop any pending numbers. Unknown items and non-number records get ignored. Tests should pin down three things. A target survives an unrelated update. A sent value appears only after the next update. A redefinition resets the target to the defined value.